The scheduler's tick walks every schedule item and, for each one, makes virtual COM calls and runs a type check to see whether the item is the component's own. For large lists on every tick this is needless overhead. The scheduler should resolve each item's concrete type once per list snapshot and take the direct path for its own items, with the same behaviour for items of other implementations.

Right now CScheduleItems::snapshot caches a shared vector of element_ptr. CheckSchedule walks it and calls check_item through IScheduleItem for every entry. CheckItemDue then calls CScheduleItem::from for each item on every tick, and CScheduleTriggers::from on the published triggers. The snapshot is rebuilt only when the list changes, so doing the CScheduleItem::from cast while it is built makes that cost once per change rather than once per tick. I'm turning snapshot_type into a shared pointer to a struct that holds the items plus a parallel vector of CScheduleItem pointers, null for an item of another implementation. That is cheaper than keeping separate caches that could drift out of step.

The other parts have to follow. get_NewEnum must hand the enumerator an aliasing snapshot over the items vector. CheckSchedule must index both vectors together and call a templated check_item. The published triggers should carry a tagged own bit. A test should run a list that mixes own and foreign items and confirm that enumeration and firing still behave as before.